Asking a spatial reference for its angular unit is slower than it needs to be. Every call reads the system's WKT through the PROJ context that is backed by the projection database, which means opening and searching that database even though the unit is written in the text itself. For small builds and tools that ask this question often, that cost dominates. The result should stay exactly the same: the ellipsoidal horizontal part's axis unit, with degrees reported as today. The database should only be consulted when a text cannot be understood without its names.

Today `angular_unit` reads the WKT with `proj_context()` and uses that same context for every later PROJ call: `horizontal_crs`, which takes a bound system's source or a compound system's first part, then getting the coordinate system, checking that its type is ellipsoidal, and reading the first axis's unit and its size in radians. `proj_context()` is the context that works with the database. Parsing with it probably pulls in the database even when the WKT already states the unit. The file already has a `checking_context()` that checking a system uses, and I take it to be a lighter context that reads without the database. I should still confirm that it really avoids the database and that `read_wkt` returns null when a text needs name lookups.

The plan is to try `checking_context()` first. If `read_wkt` gives nothing, I fall back to `proj_context()` and read again. Whichever context produced the object has to be the one used for all later calls on it, so it gets carried through the function. `horizontal_crs` gets a context parameter instead of calling `proj_context()` itself. Its only caller is probably this function, but I should check for others. I am not switching everything to the light context with no fallback, because a WKT that depends on database names would then come back empty and change the result. A text that the light context parses but gets subtly wrong is a risk I accept, because the unit is read straight from the axis.

The degree handling stays as it is: a unit whose size in radians matches one degree, or a unit with no name, is still treated as the degree. Tests should check that a geographic WKT, a compound WKT and a bound WKT still give the same unit, degree and non-degree alike. They should also check that a projected system still gives an empty string, and that a text which only parses with the database still gets its unit through the fallback.